Every file that binds natives into the script VM registers its methods in its own way. Some use a private struct with a loop, some make long runs of define calls, and they differ on when the GC arena is saved and restored. The entry points also have mixed names (natives vs bindings, network vs http). I want one shared, uniform way to register binding tables, with consistent entry-point names, so new bindings are easy to add and arena handling stays correct everywhere.

In this file, define_network_bindings declares a local Method struct holding name, function and arguments. It walks a static table of five http_* functions and saves and restores the GC arena around each mrb_define_method. The vector, geometry, collection and http-server files each do a variation of the same thing. So I'm adding a shared header, script/method_table.h, with a MethodEntry struct and a define_methods helper. The helper takes a MethodKind so callers can ask for class methods, module functions, or both class and instance methods, and it defaults to instance methods. I'd rather put the arena handling inside define_methods than trust each caller to remember it. Here the table becomes a static MethodEntry array passed straight in. I'm also renaming the function to define_http_bindings to sit next to define_http_server_bindings. That means whoever calls define_network_bindings, probably the misc setup code, has to be updated, along with any header declaring it.

Separately, I'm splitting the script_wants_cancel expression so the cancel key is a named local. Behaviour stays the same. A test should load the VM and confirm that http_get, http_head, http_post, http_post_body and http_put exist on the misc class with their arities: three required for get and head, four for the rest. It should also check that the renamed entry points still register everything, and that geometry's intersect_rect? keeps separate class and instance forms.